Some items in the conversion list cannot be converted at all. These are merges the encoder cannot join itself, trimmed items, and items whose settings need a frame-server script, such as burned-in subtitles. SetUpTask rejects each of them with an error saying it "needs a frame-server script, which this version does not write yet". Such items should convert. The run should write the script they need and feed it to the encoder as the input. The item should still be listed under its own file name. Scripts should not be left behind when a run ends or the program closes.

Today SetUpTask builds a probe record and asks ScriptReason whether the item needs a script. A non-empty reason becomes an error entry with the "does not write yet" text. Otherwise the item goes to AddMergeFile or to AddVideoFile. AddVideoFile takes its engine input from item.Set.FileName and uses the same name in every error message. So the file that is opened and the name the user sees are tied together. That tie is the first thing to undo, because a script item must open the script but still report under its own file name.

I'll give AddVideoFile two extra parameters. `input` is what the engine opens. `shown` is what the error lines name. SetUpTask computes shown once, as the set's file name or the caption when that is empty, and uses it on both paths. When ScriptReason returns nothing the behaviour stays as it is: a merge the encoder can join goes to AddMergeFile, and everything else goes to AddVideoFile with the item's own file. When a script is needed, I write one and hand its path to AddVideoFile as the input. The merge case goes there too, because the script joins the parts itself.

For writing I add a helper, WriteScript, that picks the writer by kind. A trimmed item (nkTrimmed) goes to WriteTrimScript with its kept children. A merge not joined in core goes to WriteMergeScript with its parts. Anything else goes to WriteItemScript. The trim and merge writers take a TMyRec, so I rebuild one from the setup item's fields, including InputFileName, which TSetupItem now has to carry and From has to copy. The writers may change the settings to match what the script implies, so on success I copy rec.OutFileSet back into item.Set. I keep the item's own FileName, though, so the list keeps naming the item's file and not the script. If the writer fails it fills *error. I use that text directly after "Cannot convert, error: ", which lets the writers' own messages reach the error list. An example is "The merged item has no parts." for a merge with no children.

The picker works on a copy, off the GUI thread, so the item needs copies of its children. That means a Children vector of shared TMyRec on TSetupItem, filled when the pool builds the item. The context needs a TScriptContext (folders, memory figure, subtitle-copy hook) and a TScriptNames pointer for numbering. Names is null when there is no temp folder. In that case I skip writing entirely and report "no script folder for this run". That guard matters because the writers dereference *ctx.Names.

Around this, the pool has to prepare the script context at Start. It clears the temp folder, resets the naming, and sizes AVSMemoryMax by the number of checked script items. It also has to delete the temp folder once the run ends, and in the destructor after the encoders are released, because they hold the scripts open. The main form has to pass TempFolder with a trailing slash, and ProgramFolder too.

Tests should pin a few things down. The existing skipped-items test now expects the exact message for a merge with no parts. A new test should run a script merge of two parts and check several things: the encoder's input is temp + "~temp0.avs", the script text names both part files, the item's FileName is still "/in/m.avi", no errors are listed, and the script is gone after the run ends.